Hosts see only the Bypass parameter of the reverb. Size, Width, Damping, Wet, Dry and the On/Off switch cannot be automated, mapped to a controller or read back as text. Every setting should appear to the host as an automatable parameter, with a sensible default and readable text such as "50 %" or "On". Text a user types should be understood leniently. Each parameter's ID has to be fixed for good, because projects store automation and controller mappings under these IDs. If an ID ever changed, saved sessions would silently lose their automation.

The VST3 module tests already load the plug-in and build a component and a controller from the factory. The only test that goes through the controller, NamesItsOneProgram, does all of its setup inline: it creates both objects, initializes them, queries the two IConnectionPoint interfaces and connects them, with an ASSERT after each step. It disconnects and terminates only at the very end. If any ASSERT in between fails, the test returns early and that teardown never runs. I now need a second test that needs the same connected pair, and copying the setup into it would copy that flaw too.

I'll move the setup into a small RAII holder in an anonymous namespace. Its constructor does the same steps and records whether everything succeeded in a connected flag. Its destructor disconnects only if the connect went through, and it terminates the controller and the component whenever they exist. I don't assert inside the constructor, because a gtest fatal assertion only leaves the function it is in, and the test body would carry on regardless. Each test asserts connected instead. With that in place, NamesItsOneProgram shrinks to the program-list checks, and the new test starts from the same footing.

The new test pins the contract the host relies on. It expects exactly seven parameters, in order: Size, Width, Damping, Wet, Dry, On/Off and Bypass. For each one it checks the ID as a literal constant, the title, empty units, the step count (0 for the knobs, 1 for the two switches), the default normalized value and the flags. Only Bypass carries kIsBypass in addition to kCanAutomate. It also checks that getParamNormalized returns the default and that the default's text parses back to exactly that value. The count comes from std::size over the expectation table, so I need <iterator>. The UTF-16 helper uses std::array, which I should check is reachable through existing includes.

Edge cases belong in the test, not just the defaults. For the knobs, displayed percentages keep one decimal where needed, as in 25.3 % and 99.9 %, and whole numbers show without one, as in 0 %, 50 % and 100 %. Each of those strings must parse back to its value. Values probably pass through float somewhere, so I compare parsed values as floats. Typed input should tolerate a missing percent sign and surrounding spaces. Out-of-range numbers are clamped, so 150 gives 1.0 and -5 % gives 0.0. For the switch, "off" and "ON" are matched regardless of case, and "0" means off.

Text that names no value must change nothing. I pin this by checking that parsing returns the parameter's current value: "loud" on Size gives 0.5 and "maybe" on On/Off gives 1.0, both being the defaults at that point. I considered having the parser return a failure code instead. But the test asserts kResultOk for those inputs, so the plug-in keeps the host's field at the current value rather than reporting an error.

Other tests have to follow. The scan test that asserts the host sees a single Bypass parameter no longer holds. It should become a check that the plug-in is still a stereo effect with an editor, no MIDI, and Bypass defaulting to off. Tests that build settings or read pending knob values by a fixed five-element position will probably need to be keyed by setting instead. I'll go through the editor and tail tests for this.